Several source files each define their own private helper for getting the game from a game context. Each returns null when the context is null, and the copies differ only in whether they take a const pointer. The UI input file and the Lua input bindings also each keep a one-line private wrapper that asks the input device whether a window is ready. These copies drift apart, differ in signature, and hide a null-safe lookup that belongs with the context itself. I want one shared, null-safe way to get a context's game, used everywhere. Behaviour must not change.

Today the UI input file has a local `game_of(const GameContext*)` in its anonymous namespace. It returns `ctx->game`, or null when `ctx` is null. `test_game`, `press_in_canvas`, `UI_PointerInGame`, `UI_PointerInView`, `UI_ConsumeMouse` and `UI_ScaleTransform` all use it. The scene update code and the dropdown node each have their own non-const `game_of(GameContext*)` with the same body. So the same null-safe lookup exists at least three times, with two signatures. The UI input file also has `window_ready()`, a wrapper that returns `Input_Device()->WindowReady()`. The Lua input bindings define the identical wrapper again.

The duplication exists because the context header never offered this lookup. Each file that needed null safety wrote its own. I'll add an inline `GameContext_Game(const GameContext*)` to the header that defines `GameContext`, right beside the struct. It takes a const pointer and returns a non-const `Game*`, the same as the UI file's version. That lets const callers like `press_in_canvas` and non-const callers like `UI_ConsumeMouse` and the dropdown's `toggle` share one function. Returning a mutable game from a const context matches what the UI copy already did, so no caller's rights widen in practice. Making it inline in the header keeps it as cheap as the old local helpers.

For `window_ready`, I considered a shared helper too. But the body is just one call on `Input_Device()`, and most of the rest of the Lua bindings already call `Input_Device()` methods directly. A second named wrapper adds little, so I'll inline the call at each site instead. In the pointer source's `.wheel` lambda the expression grows long, and the formatter will wrap it. The logic stays the same: test input or no window gives 0, otherwise the mouse wheel move.

Edge cases are about keeping the null handling intact. `UI_PointerInView` returns the window-ready state when there is no game. That now depends on `GameContext_Game` returning null for a null context, which it does. `test_game` still needs both a non-null game and `uiTestInputEnabled`. `UI_ScaleTransform` still falls back to 1280 by 720 when there is no game or the virtual width is zero. The dropdown's destroy path passes `UI_Context(dropdown, ctx)` straight through, so a null result there still gives a null game.

Besides the UI input file, I'll remove the copies in the scene runner and the dropdown, and the `window_ready` copy in the Lua input bindings. While I'm in the Lua input bindings, their private `push_bool` looks like a shared `Lua_PushBool`. I should check that helper exists with the same return-one behaviour before switching to it. The new header function has to be reachable wherever the old helpers were. These files already use `GameContext` members, so they probably include the header, but I'll confirm each one builds. I'll also search for any other `game_of` copies I haven't found yet.

Tests should pin down that nothing moved. Passing a null context to `UI_PointerInView` should return the device's window-ready state, with a scripted device reporting both true and false. `UI_ConsumeMouse` on a null context should be a no-op, and on a real context it should set `uiMouseConsumed`. The wheel source should report 0 when test input is on or no window is ready. Toggling and destroying a dropdown should still set and clear `activeDropdown`. The scene runner should still respect `treePaused` and `frozen`.